The spatial index picks a cell size that is far too large when a scene holds one large outline together with many point-sized entries such as nodes. Nearly every node then crowds into a handful of cells, so point and box queries stop being cheap. Real models always carry an outer boundary around the grid, so this case is the normal one. The cell size should stay small enough that points spread over many cells, whether or not larger elements are present.

Rebuild collects the max extent of every non-degenerate entry and takes the median as the cell size. It falls back to the extent of the whole box divided by the square root of the entry count only when there are no sized entries at all. With one outline and thousands of zero-size nodes, the outline is the only entry with a size, so it becomes the median. The cell then spans the entire outline, and all the nodes land in a few cells. Even after elements are added, the median of element lengths ignores how densely the points are packed. So I want a second estimate, the spacing the entries would have if spread evenly over the box of all. That spacing should be computed in as many dimensions as the box really has. I sort its extents in descending order and treat a side under a tenth of the next larger one as flat, using a cube root, a square root or a plain division. I double it so that a cell holds a few entries. When both estimates are positive I take the smaller, and otherwise whichever one exists. The existing guard for non-finite or zero values stays. This needs std::greater, hence functional.

A test should build an outline, then a 100 by 100 grid of points, then segments. It should check that the cell size stays below 50 after each step and above 2 after the last, that the index matches the registry, and that the entry count at one spot is exact. The element-picking band test, and probably the benchmark with an outer boundary, cover this too.